When the login supplies no web site address, opening a contact's web profile falls back to a hardcoded default service site. The profile link then goes to a site the user never chose and carries their auth key there. It should open nothing instead.

Right now ShowWebProfile bails out only when m_comm is null. If m_comm->WebUrl() is empty, it substitutes kServiceWebSite. It then builds the account_signin.php URL with the contact's uid, our AuthKey and our UID, and hands it to OpenWebLink. So a login that names no web site still opens a page on some fixed site, with our credentials in the query string. The profile page is supposed to live on whatever site the login named. Without one there's no right target, and guessing one is worse than doing nothing.

I'll fold the empty-WebUrl case into the early return and make base a const copy of WebUrl(). The alternative is keeping the fallback and just dropping the auth parameters. That would still send users to a site unrelated to their login, so I'm not doing it.

Other places may still rely on kServiceWebSite as a fallback. They need a look, and the constant may become unused here.

A test should check two things: an empty WebUrl opens no link, and a non-empty one produces the same URL as before.